Each settings slider has its limits typed as literal numbers right where it is built, such as the widget height slider's 0.8 to 2.2. The same limits should come from one shared place, so that each slider and the stored settings cannot drift apart when a bound changes.

This header's heightRange is a constexpr SliderRow::Range with its bounds written inline as 0.8 and 2.2. The Appearance, Behavior and icon-shape pages do the same thing with their own literals. The project is gaining a shared SettingsRanges header, which probably also backs any clamping of stored values, so I point heightRange at SettingsRanges::widgetHeight. SettingRange is its own type, not a SliderRow::Range, so I build the slider range from its minimum and maximum members rather than storing the shared object directly. Keeping heightRange as a constexpr SliderRow::Range means its callers don't need to change.

For this to compile, widgetHeight has to be constexpr and its members readable in a constant expression, which I still need to confirm in the new header. widthRange stays per-kind for now. A test should check that heightRange equals SettingsRanges::widgetHeight exactly.